The technical sheets can only print the Buckeye layout today, and the logic that decides how a sheet's workshop block is filled is scattered. Two workshop variants are also missing. One is a "fixed" identity: a workshop that is not enabled should print the installation profile's fixed identity. The other is a "state" code: the own code while the workshop is enabled, otherwise the associated workshop's code. Both need to be driven by the workshop's row as read at print time. With that in place, more sheet layouts can be printed correctly, and the rules are pinned by tests.

Right now `FichaCopies` is a pure function that picks a preview copy count from the layout name. Some layouts take `tal.copias`. `TQFichaForm` is forced to 1. Buckeye takes the profile's count. Everything else takes the design count, and all of it is clamped to at least 1. The workshop block is loaded elsewhere, in `Ficha::LoadWorkshopBlock`, and the print path calls `Ficha::PrintBuckeye` directly. `IsAvailable` only accepts the Buckeye layout name. So the value rules know the own, associated and question-mark workshop variants. They know nothing about a fixed identity from the profile or a code that depends on `thabilitad`.

I want the sheet's value map to decide these things from data, not from the layout name. So `FichaData` should carry what the rules need. That means the own `tal` row as read at print time (`ownRow`), the profile's `fixedWorkshop`, and the two copy counts kept apart as `workshopCopies` and `buckeyeCopies` instead of one `copies`. Once the counts live in the data, the layout-name table in `FichaCopies` no longer belongs in the value rules, so I drop it and its test. The choice per layout can then live with each document definition.

The core piece is `ApplyWorkshopRows(d, own, associated)`. It stores the own row and sets `workshopEnabled` only when a row exists and `enabled != 0`. It copies the row's phone into the own identity. It resets `associatedWorkshop` and fills it from the associated row only when the workshop is not enabled. The associated address is the street and number joined by a blank. Having no row counts as not enabled; I want that said plainly, because the field's default is `true`. `FixedWorkshopLines` returns the own lines when enabled, and otherwise the profile's fixed identity as written, phone included. `StateWorkshopCode` returns empty without a row. With a row it returns the code when `enabled != 0`, otherwise `associatedCode`. I deliberately read it off the row, not off `workshopEnabled`, so that it follows the row's own fields.

Edge cases come from calling these functions again. Applying rows a second time must clear a stale associated record, so the reset has to come first. An enabled workshop with an associated code must not print as the associated one. If the associated row is missing, `associatedWorkshop` stays nullopt. `ApplyGlobal` now copies `g.Copies` into `workshopCopies`. `ApplyProfile` fills `buckeyeCopies` and `fixedWorkshop`, so the header comments on both functions need updating. The print caller switches to `Documents::LoadSheetSources` and `Documents::PrintSheet`, and `IsAvailable` defers to the registry. The working cylinder rows also ride in `workCylinders`.

In the test file I also simplify the `cylinder` helper by building on a shared sample row from `samplesheet.h`, and overriding only the code. That keeps the fixtures consistent with whatever other sheet tests use. The file's header comment should now say workshop identity variants instead of preset copies.

The new test should walk one `FichaData` through three states. First, an enabled own row with an associated code: it is enabled, nothing is associated, the phone is taken from the row, the fixed lines equal the own code, and the state code is the own code. Second, the same row with `enabled = 0`: the associated address is "Av. 2 200", the representative is correct, the fixed lines equal the profile identity exactly including "Tel.: 9", and the state code is the associated one. Third, no rows at all: not enabled, nothing associated, empty state code. Running all three on the same object also proves that stale state is cleared.